When a single leaf is made without --batch, --out-dir is accepted and then quietly ignored. Only --out names a single leaf's files, so a user who passes --out-dir DIR expecting the files to land in DIR finds them elsewhere, or may not notice at all. The tool should refuse that combination up front. The message should say that --out-dir only means something together with --batch, and nothing should be written. Batch runs with --out-dir must behave as they do now. This matters because the tool otherwise seems to follow an instruction that it in fact drops.

In `run`, the batch case is handled first, probably guarded by whether --batch is set. It reports any refusal and returns `ExitSuccess` otherwise. Every other invocation then falls through to `create(invocation, type)`. Nothing on that path looks at `Option::OutDir`, so a single leaf takes its file names from --out and any --out-dir value is simply unused. The option is a modifier of --batch: the help text says the leaves go "into --out-dir DIR as NAME.pem and NAME.pfx". Outside a batch, though, nothing stops it.

The fix belongs right after the batch branch returns and before `create` runs. There I check `invocation.isSet(Option::OutDir)` and report `Refuse::modifierWithout(OptionText(Option::OutDir), OptionText(Option::Batch))`. I would rather reuse that refusal than write a new message. It is probably the same shape the tool already uses for modifiers given without their main option, but I still need to confirm it exists and takes two option texts. I decided against treating --out-dir as a folder prefix for --out. That would create a second way to name single-leaf output that the help never promised. A warning that then carries on would leave the same trap in place. Checking before `create` means no password is asked for, no key is made and no file is touched.

On edge cases: the check sits on the path every non-batch type reaches. I need to look at whether authority commands even accept --out-dir, since `derivedOptions(authority)` builds their option lists differently. If --out-dir and --out are both given without --batch, the run should still refuse. Since `isSet` only asks whether the option was given, an empty --out-dir value is refused too. While I am in this file I will also sort the `roles.h` include into order and rewrap the long lines to the narrower width being applied across the related files. None of that changes behaviour.

A test should make a leaf with --out-dir but no --batch and check three things: the modifier-without refusal and its exit status, no prompt for a password, and no .pem or .pfx files written. A second case should confirm that a batch run with --out-dir still writes into DIR. A third should confirm that a plain single leaf with only --out is unaffected.